The MS-DOS stub's tests under DOSBox show only that the printer modes run to the end. They cannot tell -PA from -PB, and they do not check Ctrl-C at all. DOSBox ignores the printer's raw bit, so the device mode is never visible.

I want tests that check three things. First, that -PB and -PA really set or clear the raw bit on the printer handle, and that the mode found at start is restored afterwards. Second, that a Ctrl-C during extraction removes the half-written file. Third, that it puts back the printer mode and the break vector. These are the behaviours users rely on.

The one printer test today, PrinterModesRunToTheirEnd, runs "T -P", "T -PA" and "T -PB". It checks only the exit code and the "<to printer>" lines for both members. Its own comment admits the limit: DOSBox keeps no printer and ignores the raw bit, so the device mode is invisible. The test passes even if -PB never touches the mode, and nothing covers the Ctrl-C path.

Looking at DOSBox's state after the run can't work, because DOSBox drops the bit. So I watch the calls instead. A small DOS program, SPY.EXE, built from tests/msdos/spy, hooks the DOS calls and runs the real command as a child. It prints "spy:" lines for each call that matters:

- every 4401h on handle 4, with its DX;
- every 2523h, with the segment and offset;
- handle 4's device information and the 23h vector as found before the run;
- a note if the break ended the program.

It also takes a count N and raises interrupt 23h after the Nth write, the way DOS does when it sees Ctrl-C. That lets the test fire a break at a set point without real keyboard input. The build must supply MORVA_MSDOS_SPY_PATH, which probably needs a look in the CMake files. The helper copies SPY.EXE into the folder, runs "SPY n command", deletes it again, and sorts the output. Lines starting "spy: " are parsed, with the trailing carriage return cut. All other lines stay as the program's output, so the existing "<to printer>" checks keep working.

The expected DX values come from what the spy reports as the mode before the run, not from constants. Only the low byte is kept. with_raw_bit sets or clears 0x20 in it and formats the result as four hex digits. The printer test then expects one set for -PB, -PA, -pb and -PBX: raw for the B forms, cooked for A. Plain -P and -V should make no set before the end. Every case ends with one set that puts back the original bit. The lower-case -pb and the trailing-letter -PBX cases pin down how the switch parser reads them. -V sends nothing to the printer, so the "<to printer>" check is skipped for it. The command names T.EXE explicitly, probably so the spy's child launch can find it.

The Ctrl-C test uses two members large enough to need several 8192-byte writes, squashed and squeezed, extracted into OUT\. There are three cases:

- A break after write 1 must leave OUT empty.
- A break after write 2 with -PB must also leave it empty, since the members go to the printer, and must bring the mode back from raw.
- A break after blocks+2 writes lands while SECOND.TXT is being written. FIRST.TXT must survive at its full size, and the partial second file must be gone.

In every case the test also checks that the run was aborted and that exactly two 2523h calls happened. The first installs a handler that differs from the old vector. The second puts back the vector start-up found. The last printer set must restore the original mode.

Since listing() is now needed by the Ctrl-C test, the new helpers and tests sit after it. I also need <sstream> for the line parsing and <cstdio> for snprintf. The old PrinterModesRunToTheirEnd is removed, because the new printer test covers everything it checked except the exit code, and more.